Today a peer can make the RPC runtime hold resources without limit. It can open any number of server connections from one source, and every incoming call needs a new thread. When the process cannot start a thread, nothing handles that case. We want admitted server connections counted by peer and in total, so that configured caps can turn new ones away. We also want a way for tests to simulate thread-start failure. Under such pressure an ordinary client must still be served, and a dead connection must give its slot back.

The runtime state holds the list of server connections and a weak list of all connections, behind one mutex. AddServerConnection only pushes onto the list. OnDead finds the connection, takes it out, and shuts it down and joins it on the queue thread. Nothing counts how many connections a peer holds, so a listener cannot refuse the hundredth one from the same uid or address. Call threads are also started directly, so a test cannot reproduce EAGAIN from thread creation.

I want reservation to happen at admission time, before the connection exists. ReservePeerSlot checks the peer's count against caps.perPeer and the total against caps.total, where zero means no cap. It increments both counts only when both checks pass. It also reports the count already held, so the listener can log the refusal. I keep these counts in their own map and counter instead of deriving them from servers. A reservation has to cover the window between accept and AddServerConnection, including a handshake that may still be pending. It also has to outlive the removal from servers until ShutdownAndJoin returns. For that reason the slot is released in OnDead only after the join, and the key is held->AdmittedPeer(). The connection keeps the admitted peer from its ServerAdmission. ReleasePeerSlot ignores unknown peers and erases entries that drop to zero so the map does not grow. ServerConnectionCount reports slots, the admitted total, rather than the vector size, which is probably what tests want to wait on.

For threads I add a replaceable CallThreadStarter, stored under the mutex and copied out before it is called. That way a starter that throws or blocks never runs with the lock held. With no starter set, StartCallThread falls back to plain std::thread. Callers must handle a thrown std::system_error. Post in the connection gets a withoutThread path for this, and StartServer returns false. Listeners that fail to start a connection probably also need to release the slot they reserved. I still need to check that in the listener code.

Tests should check that a cap on one peer leaves another peer admitted, and that the total cap applies across peers. They should check that the count drops after a connection dies and the slot becomes free again. With a throwing starter, calls should get RETRYLATER and releases should still be processed. Resetting the starter to null must restore normal threads.